Every benchmark program repeats the same setup. Each one builds temporary settings, an installed data folder and a message recorder, opens the data module on that folder, and has its own main() that starts Qt offscreen. The copies have drifted: some call benchmark::Shutdown and others do not. The setup and the entry point should live in one place so that all benchmarks behave the same way and new ones are short to write.

This overprint benchmark's Fixture holds TempSettings, TempDataFolder, RecordingSink and a TDM built with false, and its constructor calls dm.OpenTables(data.path()). It also has its own main(), which sets QT_QPA_PLATFORM to offscreen, creates a QGuiApplication and runs Initialize, RunSpecifiedBenchmarks and Shutdown. The other benchmark programs have near-identical copies of this. Several of their mains leave out Shutdown. I'll add a shared BenchEnv.h with two structs. TBenchFiles carries settings, data and sink. TBenchFolder adds the dm and opens it in its constructor. The header also gets a RunBenchmarks template parameterised on the application class, because the printout and register benchmarks need a QApplication rather than a QGuiApplication.

Here Fixture inherits TBenchFolder and keeps pit and out. Member order still matters: the base is built first, so dm is open before Fixture's body appends to Podatnik. That matches the old declaration order. Messages.h, TestEnv.h and benchmark.h now come in through the header. This file still uses QTemporaryDir and QGuiApplication, so those includes stay. The register benchmark only needs TBenchFiles because it builds its own data. No test is needed beyond the benchmarks building and running unchanged.